Running out of memory in the middle of an editing action, such as a mouse tool or a key press, ends the whole editor. Any unsaved work is lost, even though only that one action failed. Instead, such a failure should end just that action: the project goes back to how it was before the action, the user gets a message, and editing can go on.

Separately, the file named on the command line should be decoded into a name the same way the editor handles file names everywhere else. Names that are not plain text should then open and save correctly.

Today main builds a plain QApplication and hands every event straight to Qt. Nothing between the event loop and the handlers catches std::bad_alloc, so one failed allocation in a tool or key handler takes the process down. MainWindow is getting guardCommand, which runs a callable, catches bad_alloc, puts back the boards, the current board's element list and the Modified flag, and shows the out-of-memory message. The question is where to call it. Wrapping each tool and shortcut one by one would be long and would miss some. Overriding notify in a small QApplication subclass covers every event from a single place. I make each event from the loop one command by calling guardCommand around QApplication::notify.

Only the outermost event should count as a command. A modal dialog runs its own loop inside a handler, and the events in that loop belong to the command that opened it. Guarding them separately would take snapshots in the middle of the outer command, and a later restore could then pick the wrong state. So I keep a depth counter, raised and lowered by a small RAII struct, and call notify directly whenever the depth is above zero. The application also needs a pointer to the window. It is null until the window exists, so events before that, such as the splash screen and the first processEvents, pass through unguarded. I clear it once exec returns, because the window is destroyed before the application and events during teardown must not reach a dead window.

The command-line arguments change from QString::fromLocal8Bit to PathFromLocal. This way the start file's name probably round-trips through LocalPath like the other paths the window carries.

A test should throw bad_alloc from a handler and check three things: the program keeps running, the message appears, and the project is restored. It should also check that a nested dialog event is not guarded a second time.